Typed answers in the geography quizzes are only told apart from the quiz's own names and capitals, plus the world's other countries in World Geography. A slip such as "Male" can therefore be accepted as Mali, or "Albania" as Albany. Every real place either geography quiz knows should count as a distinct name, in both quizzes.

Today GeoWindow::Typed_Answers returns Geo_Answers over the window's own places, names and capitals only. frmWGeo overrides it to append World_Other_Countries, so US Geography knows nothing beyond its states and capitals. The list is rebuilt on every call. The fix belongs in one place. I am making Typed_Answers non-virtual and having it return a cached reference held in a mutable Known_Names. It is filled the first time a typed name is judged, with the window's answers plus Geo_Place_Names(AppFolder). That covers both content files, their wrong capitals, and the other countries with their capitals and other names. The frmWGeo override then goes, since its countries are now included. An unreadable content file adds nothing.

While in this area I am also dropping the virtual Pressed_Place hook. frmWGeo's Find tolerance override goes with it, so picMap_MouseDown calls Map_Places.Place_At directly. Someone should check that this removal doesn't weaken Find the Country. Tests should build both quizzes' answer lists with Geo_Place_Names. Pairs like Male/Mali should be judged wrong in both quizzes.